When the program reads its serial settings from the profile at start-up, a port name longer than four characters is cut short, so a device path is truncated into a different port. A speed that Setup / Comm does not offer is silently mangled into some number. An unknown format falls back without any notice. Saving Setup / Comm also overwrites a port that none of its buttons shows. Values the program cannot honour should be replaced by the defaults, with a warning on standard error. GPS mode should open at the last known fix instead of the usual starting view.

Right now `readSerialSettings` reads COMM_PORT with "COM3" as the default. A gpsd name is kept whole, but any other name goes through `substr(0, 4)`, which is what the old four-character buffer held. The speed is cut to five characters, run through `strtoul` and masked to 16 bits. The format is read with an empty default, and anything other than "1", "2" or "3" quietly becomes `DEFAULT_NMEA_FORMAT`. So a profile saying `/dev/ttyUSB0` ends up opening something called "/dev". A speed like "123456" turns into 12345. None of this tells the user what happened. The key names are also kept locally here as `PROFILE_APPLICATION` and friends, while the dialog writes with `COMM_PROFILE_*`.

My rule is simple: a value is either one Setup / Comm could show or one the port can open as written. If it is neither, the default takes its place and a line goes to stderr naming the section, the key, the value and what is used instead. One small helper, `warnProfileValue`, formats that message so all three settings report the same way. I print the value with a length-bounded `%.*s` from a `string_view`.

For the port name, an empty string warns and uses COM3. A name of `PORT_NAME_LENGTH` or fewer characters, like COM5, is kept as it is. A longer name is kept only if `platform::serialDevicePath` resolves it; otherwise it warns and falls back. To use `PORT_NAME_LENGTH` here, it has to move out of the dialog's anonymous namespace into a shared header. I am also dropping the separate `isGpsdName` check, so I still need to confirm that `serialDevicePath` accepts gpsd names. If it doesn't, those would start falling back to COM3.

For the speed, I would rather not parse and clamp. I check for an exact match in `PORT_SPEEDS`, which is probably the same list the spin field offers. A miss warns and uses "4800", and the 16-bit mask goes away because every offered speed is known. For the format, the default passed to the profile query becomes `std::to_string(DEFAULT_NMEA_FORMAT)`. A missing key then reads as the default and is not reported; only real garbage warns.

The dialog needs a matching change. `acceptControls` used to write `s.commPortName` back no matter what. When no COM button is checked, because the port is a device path, a gpsd name or COM5, that write has to be skipped so the profile keeps what the user put there. On the GPS side, I save the last fix at Reset and restore it at `WM_CREATE` via `startAtLastFix`, right after `readSerialSettings` and before the title screen. The saved coordinates are written with `to_chars` at six decimals, so the locale cannot turn the point into a comma. On reading, the whole text must parse and fall within ±90 or ±180. A value of exactly 0 is treated as "no fix". If both keys are missing nothing is printed; if only one is missing, or a value is bad, that gets a warning and the usual view stays. `gpsStart` also clears `sentenceNew`, so a leftover block from an earlier run does not count as a fix.

The tests should cover several things. Reset should write both coordinates and leave COMM_PORT untouched, and `startAtLastFix` should then centre on them. A zero fix should write nothing. Each malformed pair should keep the starting view and mention LAST_LATITUDE in the warning, while a first run stays silent. For the serial settings, I'd add cases for a device path kept whole, COM5 kept, an overlong unknown name and an empty name falling back with a warning, an unoffered speed falling back to 4800, and a missing format key producing no warning.